The `EnergyItems` class, a run of energy integers the core fills for one call, is defined identically in at least two source files. Any fix to it, such as how big-integer records free their limbs, has to be made in every copy or the copies drift apart. There should be one shared definition that every user builds against.

Right now this file and another source file each define their own `EnergyItems`. Each copy hands the core a `zolvo_energy_item_t` buffer and reads values back as `energy_t`. In the ABI-bigint build it stores `abi_bigint` records and static-asserts that they are the same size as `zolvo_abi_bigint_t`. Otherwise it stores plain items. The two copies match today only because they were written the same way.

I am moving the class into the shared header that already holds the related wrapper types. There I can document once that each record frees the limbs the core allocated. The header also needs `<vector>`. Once that is in place I delete the local copy here. This file has to get the header, probably through an include it already has, but I still need to check that, and check the same for the other file that loses its copy. Because the header is shared, the class definition is now visible in more translation units, which is fine for a class.

Tests should build and run both integer configurations. They should confirm that values round-trip unchanged and that bigint limbs are freed exactly once.